Sorting a large selection is about to share its work between two threads, but no sort test uses enough lines to reach that path. We need a test that sorts a selection just large enough to be split and checks that the result matches a plain stable sort exactly. It should cover both the default ascending order and a multi-key setup where the halves' rankings must line up. The existing randomized sort-chain test is also needlessly slow, and should get quicker before more tests are added beside it.

The randomized chain test, MatchesAPlainStableSort, builds its expected order with std::stable_sort and a comparator that calls Reduced for each non-numeric key. Today Reduced takes the SortKey and, on every call, allocates a 65536-entry vector and runs BuildSortMap into it before reducing the key text. The comparator calls it twice per comparison, so each comparison builds two full maps. The map depends only on the key's settings, not on the line. I want Reduced to take an already-built map, and the test to build one map per key per round, before sorting, from the same k array. The result does not change; only the repeated work goes away.

The larger need is coverage for splitting. Key extraction now goes through InHalves, and the sort tool gains radix passes over 64-bit prefixes and a gathered view of lines. All of this can run in two halves once the line count reaches the threshold in engine/in_halves.h, which is kLinesForTwoThreads. None of the current sort tests come close to that size, so a bug where the two halves disagree would pass unnoticed. The new test builds kLinesForTwoThreads + 1 lines, because the loop runs from 0 through the threshold inclusive, which is enough to cross it.

The line content is chosen to stress the places where a split could go wrong. Every line starts with "common prefix " followed by zero to three letters drawn from a, b and c. That gives many exact repeats, so runs of equal keys are likely to span the point where the work divides. It also means the line text reaches past whatever a fixed-size prefix can hold, so the comparison has to fall through to the full line. About half the lines get a tab and a single digit, which gives the second case a column to sort on. The generator has a fixed seed so any failure can be reproduced.

There are two checks. The first sorts with AscendingSort and compares against std::stable_sort of the raw lines joined with CRLF. The second configures DefaultSortSettings so the first key reads column 1 as a number, descending, and a second enabled key compares the whole line. The expected order comes from a stable sort of indices: first by Numeric on the text after the tab, with a larger value first, then by the whole line. Lines without a tab get an empty column. I need to confirm that Numeric, probably a wrapper over CompareKeysNumeric, treats an empty key the same way the tool does. Otherwise the test would fail for the wrong reason. Identical lines are fully equal under both orderings, so stability cannot show up as a difference, and the expected output is well defined.

I place the new test in its own reopened quillet and anonymous namespace block after the existing tests. The file needs engine/in_halves.h included for the threshold. The companion unique-lines test follows the same pattern for checksums computed in halves.

What the test pins down is that crossing the threshold gives exactly the single-pass order: byte-for-byte equal output for plain ascending, and for a descending numeric column with a whole-line tiebreak. That holds even with heavy ties and keys longer than any prefix. Testing the threshold exactly plus one keeps the test fast while still taking the split path.